The options panel has no way to choose how a notice is shown (a window, a system notification, or both). It also cannot set the hour of the daily check for a computer that stays on all day. Both settings should load from and save to the options file along with the other notice settings, so the user's choice persists.

Right now ModeloOpciones::Cargar reads the notice keys, such as Atrasados, Bisiesto and Hitos, and Guardar writes them back. Nothing covers the form of the notice or the daily hour, so a value in the file is ignored and never rewritten. The model needs a forma_ field defaulting to Ventana and a hora_ field defaulting to kHoraAvisoPorDefecto:00. In Cargar I read Opcion::Forma and Opcion::Hora through LeerFormaAviso and LeerHoraAviso. In Guardar I write them with TextoFormaAviso and TextoHoraAviso, right after Hitos. That reuses the parsing and spelling that core/Opciones.h probably already shares with the rest of the program, instead of parsing again here.

Bad input matters. FijarHora drops an invalid time and keeps the current hour, and it strips seconds. An unknown form should fall back to Ventana. The panel needs a combo box and an HH:mm time edit bound to these fields. Tests should cover a missing file (Ventana, 09:00), "Notificacion" with "7:05" giving 07:05, "AMBAS" in capitals, and junk like "Pantalla" and "25:00" falling back to the defaults. After saving, the file should hold the canonical spelling.